The tests use two separate in-memory drive fakes: one for sector-size conversion tests and one for the formatting tests. Each has its own constructor arguments and field names. I want a single fake drive that serves both kinds of test, so a new test never has to pick between fakes or duplicate them.

Right now `BlockConversionTest` builds a `FakeSectorDrive` from a sector size and a sector count. It reads expected blocks by indexing `drive->data` at `n * 512`. The format tests instead use a `MemoryDiskDrive` built from a block count and a second argument. That fake exposes `bytes`, `writes` and `writesAllowed`. Two fakes doing nearly the same job drift apart. I'll replace both with one `MemoryDrive` that takes the sector size and the sector count in that order. It keeps the `writes` and `writesAllowed` counters and names its storage `data`.

The conversion tests need recognizable, non-zero content to compare against. The format tests want zeros. So filling with a pattern becomes an explicit `FillWithPattern()` call rather than constructor behaviour. `DeviceBlock` asks the drive for `Block(n)` instead of doing offset arithmetic against a fixed 512. The block-device tests for unsupported sizes (256, 1000, 32768) just swap the type.

The tests should still pin down that:
- converted blocks match the patterned source,
- every partial-write format leaves no listed volume.